The editor only tells UTF-8 from Windows-1252 when loading, and it gets both cases wrong in ways that matter. One stray non-UTF-8 byte in a mostly UTF-8 file turns the whole file into Windows-1252. UTF-16 files are not recognised at all, even with a byte-order mark, and there is no way to choose the encoding by hand. Loading should find UTF-16 by its mark and tolerate a few stray bytes in UTF-8. It should honour an encoding the user picks. It should also report which line ends the file really mixes and whether it holds NUL characters, which suggests a binary file.

Today `DetectFormat` walks the bytes with `MultiByteLength`, a strict UTF-8 validator. The file becomes UTF-8 only if every byte fits a valid sequence and at least one sequence is multi-byte. Otherwise it keeps the default format. Line ends become LF when there is an LF and no CR anywhere. `byteOrderMark` is set only on the UTF-8 path, and a trailing Ctrl-Z is noted. There is no UTF-16 path, no way for a caller to force an encoding, and one bad byte is enough to lose the UTF-8 reading.

I drop the local validator and lean on the shared encoding helpers: `Utf16ByMark` for the mark and `Utf8Count` with its `Decided()` verdict for the 8-bit guess. The build tool's new `--from auto` text describes the same rule: UTF-16 by mark, else UTF-8 unless the bytes outside sequences are more than half as many as the sequences. So the editor and the tool probably agree by construction instead of keeping two copies. One case needs care. When `count.multiByte` is zero, the text holds no multi-byte sequence and I keep Windows-1252, as New does, rather than trusting whatever `Decided()` returns for a count with no sequences. A new optional `asked` argument overrides the guess entirely when the Load dialog passes one.

UTF-16 needs its own tail, because the byte-level checks for CR, LF and Ctrl-Z mean nothing there. A small `ForEachUnit` visitor reads two bytes at a time in the right order and skips an odd last byte. I scan units for CR and LF and return before the Ctrl-Z test. The dialog offers only one "UTF-16" entry, which maps to LE. So when the file carries a mark, the mark decides between LE and BE even if the user asked for UTF-16. `byteOrderMark` is then true exactly when the mark matches the final encoding. On the 8-bit side, `byteOrderMark` is only ever set for UTF-8. A UTF-8-marked file forced to Windows-1252 therefore keeps its three mark bytes as text, which is what forcing should mean.

The loader stops reshaping lines and keeps lone CRs and LFs, so the status line needs to say what the file actually holds. That is `FindInFile`. It walks the same units, or each byte widened for 8-bit encodings, remembering the previous unit. CR then LF records `crLf`, an LF not after CR records `lf`, and CR followed by anything else records `cr`. A CR at the very end also counts as a lone CR, and any zero unit sets `nul`. UTF-8 continuation bytes are all 0x80 or above, so walking them byte by byte never invents a CR or LF.

Elsewhere, the loader has to strip and restore the right mark per encoding, and `ShapeLines` must now touch only Windows-1252. The status text needs names for the new encodings and a `LoadedText` built from the findings. The Load dialog needs its encoding list, and the build tool's `--from` options and usage need updating. Code page 437 passes through the 8-bit path unchanged here. I still need to check how the editor control itself decodes UTF-16 text.

Tests should pin several cases. Pure ASCII stays Windows-1252. UTF-8 with one stray byte among many sequences still reads as UTF-8. An FF FE or FE FF mark yields the matching UTF-16 encoding with the mark flag set. Asking for UTF-16 on a BE-marked file gives BE. LF-only detection in UTF-16 must not be fooled by bytes inside the units. Asking for Windows-1252 clears the UTF-8 mark flag. For `FindInFile`, cover mixed CR LF, LF and lone CR, a trailing CR, an odd final byte in UTF-16, and NUL detection in both widths.